On Windows, the program learns its own file name and its command-line arguments through the legacy ANSI code page. A path or argument with characters outside that code page comes through mangled, and the program's own path is cut off once it is longer than MAX_PATH. Everything the program handles should be UTF-8 text, whatever the user's language settings. Environment variables should be readable the same way, with "not set" kept apart from "set but empty". Fatal errors should reach the user on Windows in a readable message box, with long paths wrapped.

Today ProgramFileName calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars, so the result is in the ANSI code page and silently truncated for a long install path. ProgramArguments hands GetCommandLineA straight to CommandLineArguments, so any argument outside the code page has already been replaced before parsing. There is no portable way to read an environment variable. The other Win32 code paths are moving to the W calls with WideFromText and TextFromWide, so these two lag behind.

I'll switch both to the wide API and convert to UTF-8 at the boundary. Turning on a UTF-8 process code page instead would only work on recent Windows versions, and bigger A buffers would fix the length but not the encoding. For the program name, GetModuleFileNameW reports a full buffer when the name did not fit, so I treat n < size as success. Otherwise I double the buffer and give up with an empty string once it has reached kMaxLongPath (32767 units). A zero return also yields empty. For the command line I convert the whole of GetCommandLineW and let CommandLineArguments parse the UTF-8. Its quote and space rules only involve ASCII bytes, so it probably needs no change, but it still needs a look.

EnvironmentVariable is the subtle one. GetEnvironmentVariableW returns 0 both for a missing variable and for an empty value. So I clear the last error first and map ERROR_ENVVAR_NOT_FOUND to nullopt and any other zero to an empty string. When the buffer is too small, the return counts the terminator, so I resize to n and retry. The POSIX side uses getenv, and the header declares both the variable reader and the error box.

For errors, ShowErrorBox becomes a free function. On Windows it is a MessageBoxW with MB_OK | MB_ICONSTOP, no owner, and titled with the part of the program name after the last backslash. An empty name still gives a valid, empty title, because npos + 1 wraps to 0. The message is wrapped at kMessageBoxLineWidth (72) by a new WrapLongLines in Strings, so a long path does not run off the screen. A message can carry raw archive bytes that are not valid UTF-8, so on EInvalidText I fall back to reading it as Windows-1252. On POSIX the function writes one line to stderr, and the class override now just delegates to it.

Tests should pin WrapLongLines down: short lines unchanged, breaks after a separator or space, a hard break at the width when there is neither, and width counted in code points rather than bytes. They should also cover the unset versus empty distinction for environment variables, and non-ASCII arguments surviving ProgramArguments.